When an export runs out of room partway through, for example on a full disk, the result log must not leave half a block in the export file. Today a cut-short write can leave a truncated block, which corrupts the file for later reading or appends. A failed export should leave the file exactly as it was: absent if it did not exist before, unchanged if it did. The log's contents should stay in place so the user can retry, and the user should see one "could not write file" message naming the file.

Export appends a header and the accumulated entries to the export file, and the existing tests cover files that cannot be opened or written at all. What they do not cover is a write that succeeds for part of the block and then stops. Probably the code either treats that as success or reports failure but leaves the partial bytes behind. I still need to check how the write result is handled. Either way, the file ends with a fragment that the next successful export would append after.

To reproduce a short write without a real full disk, I lower RLIMIT_FSIZE for the duration of a scope and ignore SIGXFSZ, so that exceeding the limit produces a failed or short write instead of killing the test process. A small RAII guard saves the old limit and the old signal handler and restores both on exit, so later tests and the retry inside this test run without the limit. I considered rewriting through a temporary file and renaming it, but this is an append to a file that may already hold earlier blocks. Rewriting the whole file on every export seems heavier than needed, so the fix is probably to remember the starting state and roll back to it on a short write: remove a newly created file, or truncate back to the original size.

The test should cover both cases. With a 20-byte limit on a fresh file, Export returns false, the file does not exist afterwards, and the log text is kept. Then a normal export succeeds. With a limit of the existing size plus 20, Export fails again with exactly one message starting with "Не удалось записать файл '" and the path, and the file's bytes equal the first export's output.